The title bar has no way to show that the page below it is still loading. A user can click a link or sign in and see nothing happen until the new page appears. We want the title bar to show a loading line while a window's page is loading and to hide it once the load finishes, whether it succeeds or fails. The line should follow every load, including external sites, the app's own local pages and agency panel pages. A window without a title bar should still record that it is loading.

Today `on_page_load` returns early for anything except a finished load and only uses finished loads to decide whether the signed-in agency changes. Nothing records that a window's page is loading, so the title bar state has nothing to show. The per-window frame state already holds a `loading` field next to title, dark, maximized and the rest, and window building now pushes that frame to the bar. The page-load hook is therefore the right place to set the field.

I'll add a small step at the top of `on_page_load` that runs for every event kind. It finds the window that owns the event's web view, sets `loading` to true on Started and to false on anything else, and lets `Frames::update` do the push to the bar. I call it before the early return, and I want Frames released before `follow_signed_in` touches the stored agencies, so the two pieces of state are never held together. Putting this logic in the bar's own code would mean wiring a second page-load listener, and sharing the existing hook is simpler. If `window_of_webview` finds no window, because the web view is gone, the event is ignored and no frame entry is created.

A window with only a page web view and no bar should still get its flag set. Whether anything is pushed is up to the frame update, which should emit no `eval_in_webview` when there is no bar web view. The test fixtures that build windows now need `Frames` registered, both here and in the policy tests, because `on_page_load` now reaches that state.

The tests should check a Started then Finished cycle for an https page, an `app://` page and a panel login page. After Started, `loading` should be true. After Finished, the entry should equal a default `FrameState`, and exactly two bar pushes should be sent, first with loading true and then with false. A second test should cover a window without a bar: the flag is set and nothing is evaluated. It should also check that an unknown web view leaves no entry behind.